Settings-list code is still keyed on the GUI's WindowMode, even though the five keyed settings (rates, number cuts, discounts, limits, digit cuts) already have their own SettingKind. The same code also carries picker-window details that only the GUI needs. Non-GUI code and tests should be able to list and save settings by SettingKind alone. Includes should also point at the reorganised core, storage and gui folders, so the settings layer stops depending on window concepts.

Each SettingMode entry currently stores both a SettingKind and a WindowMode. FillSettingsList and saveSetting are called with a WindowMode, and settingModeFor looks up the mode by window and can return null. The pickerEntries table, with its colours and window ids, also lives beside these. That double keying is redundant, since each of the five settings window modes maps one-to-one onto a kind. I'll drop the windowMode field and replace settingModeFor with settingMode(SettingKind). It returns a reference, because every kind has an entry, so callers no longer handle a null. The picker table belongs with the GUI. I'll take the WindowMode-to-SettingKind mapping as settled rather than keep a lookup on both keys, because keeping both would leave the settings layer tied to window concepts.

In this test file, the limits case in the audit test now passes SettingKind::Limit to FillSettingsList and saveSetting. The includes move to core/model/text.h and storage/folder/store.h, and the session header now comes from gui/main/session.h instead of the store folder. I also rewrap the overlong BatchRequest ternary. The settings tests and the fuzz reader need the same switch. Callers in the GUI that still hold a WindowMode probably need a conversion, and that still needs a look. The tests should pin down that editing a limit by kind still yields exactly one audit line of type Two. They should also keep the existing clearing, stripping and bounds behaviour per kind.